Printing or exporting to PDF a job with many photographs uses too much memory and makes huge files. Today every picture is decoded at full size and kept whole, and PDFs embed photographs at the camera's full resolution. The screen only keeps a scaled-down copy on top of the full decode. What is wanted: pictures are drawn at the size they actually occupy. On paper and in PDF that means print quality at most. Memory used for drawn copies stays bounded over a long job, and screen repaints still avoid re-decoding. Aspect fitting should need only the picture's dimensions, not a full decode.

Right now the picture cache decodes each file whole through load(). It keeps those decoded images in mPictures with a 256 MB budget, counted in kilobytes. On screen it also keeps mScaled, a 64 MB store of copies scaled down to the drawn size. So the screen avoids resampling, but a large photo is always decoded full-size first. On a printer or PDF device the full image reaches the painter. A PDF of many photographs therefore embeds each at full resolution, and a long print job runs through hundreds of megabytes of decodes.

The cause is the decode step itself. Caching scaled copies does not help if the whole picture is read first. QImageReader::setScaledSize lets the decoder produce the target size directly, and JPEG does this inside the decoder. So I give load() an optional decode size, applied before turning. I replace mScaled with mDrawn, which holds copies decoded at exactly the drawn size and is bounded by a byte budget. QCache already evicts the least recently used entry, so a long job keeps a fixed ceiling. I expose the budgets as DrawnBudget and WholeBudget (128 MB each) and a PrintDpi of 300. The PDF exporter's comment can then promise print-quality embedding. I also add drawnBytes() so a test can check that the ceiling holds.

To choose the drawn size I need the device footprint and the device DPI. drawnSize() takes the on-device size and, when a limit is given and the device DPI exceeds it, scales down to limitDpi. It rounds up and caps at the picture's own pixel size, because upscaling gains nothing. It never returns less than 1×1. The drawing path probably passes PrintDpi only for printer and PDF devices, which is why QPaintEngine is needed to detect the engine type. On screen the limit is 0.

Aspect fitting used to require the decoded image. pictureSize() reads only the header via QImageReader::size(). For 90 and 270 degree turns it transposes the size, because the header gives the size before turning while pictureSize reports it once turned. Sizes are cached per path and rotation, with no colour key. aspectFit now takes a QSize, so its division has to be done in floating point explicitly. The whole-picture picture() call stays for previews that probe pixels. An unreadable file gives an invalid size and must still draw nothing. The picture-placement code can use header sizes too.

Tests should cover the following. drawnSize clamps to the picture's pixels, and applies the DPI limit only when the device DPI is higher. It rounds up and has a 1×1 floor. pictureSize transposes for quarter turns and returns an invalid size for a missing file. aspectFit handles integer sizes without truncating. After drawing many large pictures, drawnBytes stays within DrawnBudget.